The desktop-window test no longer fits how the message queue behaves. The queue now sleeps until something new arrives, such as input from the host, instead of handing out a steady stream of display ticks. The child run under Xvfb counts a fixed number of messages between its steps. With nothing arriving it can block until the outer timeout kills it.

The child also depends on being started with QX_DISPLAY=sdl. It is a separate test that shows up as skipped in every ordinary run.

Wanted: the child opens the desktop window itself and waits for the click rather than counting ticks. The whole check should appear as one test.

Today the parent test, DlgSdl.ClickUnderXvfb, starts a copy of the test binary under xvfb-run. It sets QX_DISPLAY=sdl and QX_SDL_CHILD, and filters to DlgSdlChild.*. That child test skips unless QX_SDL_CHILD is set and sdl::active() is true, so the display has to be brought up by the environment. It then drives the dialog with run_ticks. That helper calls GetMessage a fixed number of times: 30 after creating the dialog, 10 after the pointer motion, 10 after the button press, and up to 300 waiting for BN_CLICKED. The counts only mean something if the queue keeps delivering messages while nothing happens.

That assumption is gone. wait_for_input now waits for something new, and the host display is driven through show and due hooks. An idle GetMessage sleeps until the host sends input or a caret blink falls due. The 30 ticks after creating the dialog could stall before the pointer is ever moved. Only the outer `timeout -k 5 90` would end the run, and it would end as a failure rather than a useful result.

I want two helpers. The first, settle, drains what is queued right now with PeekMessage and PM_REMOVE, passing each message through IsDialogMessage first. That runs the pending creation and paint work so GetWindowRect on button 500 gives the placed rectangle, and it never blocks. The second, run_until, blocks in GetMessage while the condition is false. That is the right shape for waiting on the click: the queue sleeps until the X test events reach the host, then wakes. I check the condition before each GetMessage, so once BN_CLICKED is recorded the loop stops without waiting for another message. If the click never comes, the outer timeout is still the backstop. With no tick loops between the synthetic events, the intermediate flushes serve nothing. I send motion, press and release, then flush once, and rely on the X server keeping their order.

For the child's setup, I call sdl::start() inside the child instead of relying on QX_DISPLAY. The command line then drops QX_DISPLAY=sdl but keeps ASAN_OPTIONS=detect_leaks=0, because the X and SDL libraries keep caches for the life of the process.

I also fold the child into the parent test. ClickUnderXvfb first checks QX_SDL_CHILD and, when it is set, returns into click_through_the_host. The child's gtest filter becomes DlgSdl.ClickUnderXvfb, and the separate DlgSdlChild test, with its permanent skip, goes away. The helper sits in the anonymous namespace, so the namespace's closing brace moves below it. GTEST_SKIP and ASSERT_NE inside a void helper return from the helper and still mark the test, so the parent's check for a skipped child keeps working: it looks for "[  SKIPPED ]" together with "[  PASSED  ] 0 tests". The skip message for a failed start stays "no desktop window". The message-box part and the screenshot written to the folder named by QX_SDL_CHILD stay as they are, followed by sdl::stop().

The test should pin down three things. A real click through the X server yields exactly one BN_CLICKED for control 500. Return on the desktop message box presses its default button. A desktop.png is written. It should do all this without any dependence on tick counts, so it now also shows that the sleeping queue wakes for host input.